On machines with AVX-512 VBMI2, decoding plain hit lines into the caller's buffer gains nothing from VBMI2. That path is routed to the plain AVX-512 decoder, which walks every block line by line, even though VBMI2 could decode a whole block's lines in parallel. Decoding on that path should handle a full block of ordinary lines in one step when the output has room for all of them. Anything unusual should fall back to the current line-by-line behaviour. Results, including where decoding stops and how many lines are stored, must stay identical.

Today decodeHitLines sends both HitScanPath::Avx512 and HitScanPath::Avx512Vbmi to decodeAvx512, which calls decodeBlocks<ClassifyAvx512>. decodeBlocks hands forPlainBlocks a per-line callback. That callback stops before any ID at or above kDecodedIdLimit, writes decodedLine(kind, id) into out, and stops after the line that fills capacity. Unlike the scan side, decodeBlocks takes no `Whole` parameter, so the block-at-once hook that forPlainBlocks already accepts (NoWholeBlocks by default) is never used when decoding. The VBMI path therefore pays per-line cost even when a block is made of short, well-formed lines.

I'll give decodeBlocks an optional `Whole` template parameter, defaulting to NoWholeBlocks. When it is NoWholeBlocks, the call stays exactly as it is now. Otherwise a Whole is built from out, capacity and a reference to the running line count, and passed as the third argument to forPlainBlocks. To make that work, the per-line lambda moves into a named local so both branches can share it. I use `if constexpr` on std::is_same_v rather than always constructing a Whole, because NoWholeBlocks probably can't be built from those three values. That needs <type_traits>.

The whole-block functor, WholeDecodedBlocks, mirrors what the VBMI scan path probably does. It counts lines as the popcount of the `ends` mask. If the room left, capacity_ minus lines_, is smaller than that count, it returns 0 so the block is handled line by line and the capacity stop lands at the exact line. Otherwise it loads the block and compresses the start offsets (ends << 1 | 1) and end offsets against kIota, then calls decodeSixteenLanes. Anything other than SixteenLanes::Decoded, such as a letter that is no kind or an ID longer than four digits, returns 0 and falls back. On success it does a masked store of kinds shifted by kDecodedKindShift ORed with ids, adds the count to lines_, and returns the byte count through the last newline, 64 minus clzll(ends).

I skip the kDecodedIdLimit check here on the reasoning that a four-digit ID is far below that limit. I should confirm the constant really exceeds 9999. The functor also holds lines_ by reference, because the lambda and the functor must share one counter. That count is what DecodedLines reports.

A new decodeAvx512Vbmi carries the VBMI target and flatten attributes, and the switch routes Avx512Vbmi to it while Avx512 keeps decodeAvx512. I still need to check that decodeSixteenLanes, kIota and ZELTOCOV_VBMI_TARGET are defined before this point in the file. I also need to check that forPlainBlocks calls Whole only with a mask that ends on a newline, and that a return of 0 means "not handled". Edge cases to watch: capacity 0 already returns early; a block holding exactly the remaining room is stored whole, and the lambda then stores the next line at out[capacity] before its capacity check; ends equal to 0 would break clzll, so forPlainBlocks must not call with an empty mask.

Tests should compare decodeHitLines on the VBMI path against the plain path across several cases, checking both lines and taken. The cases are blocks of many short lines; capacities that end mid-block and exactly at a block boundary; IDs of five or more digits mixed in; IDs at and above kDecodedIdLimit; unknown kind letters; and inputs whose tail isn't a full block.